Pressing Ctrl+S turns on the store's sync flag, but the card view does nothing visible with it. There is no sync sheet to enter or copy a passport code. While sync is on, a panel should cover the whole card view with its code field focused. Each opening should start fresh from the stored code. Closing it, from its own Close button or its backdrop, should hand the keyboard back to the editor. While it is up, keystrokes and card shortcuts must not reach a card nobody can see, except for quitting.

Today `refresh` brings the header, chips, pin button and delete button in step with the store, and it never reads `showSync`. The Ctrl+S shortcut flips the flag and nothing answers it. The shortcut state is also spread through `refresh`. The previous and next shortcuts copy their buttons' enabled state. The delete shortcuts follow a local `canDelete`. Everything else in `m_shortcuts` stays on all the time. Putting an overlay on top would therefore leave every card chord live behind it. Some of those chords, such as Ctrl+Backspace, are ones the code field needs for itself.

I will make the overlay a direct function of the flag. At the top of `refresh`, `refreshSyncOverlay` compares `showSync` with whether `m_syncPanel` exists and acts only when they differ. On the way on, it builds a new `PinlarkSyncPanel`, sizes it to `rect()`, raises it and focuses its code field. I could keep one panel and toggle its visibility, but that would carry unsent typing from one opening to the next. Building a panel per opening gives each one a clean state.

On the way off, the panel may itself be the reason we are here, through its Close button or a backdrop click. Deleting it synchronously would pull the widget out from under its own event handler. Instead I swap the pointer to null, clear its object name, hide it and call `deleteLater`. Clearing the name is probably so that name lookups skip the dying widget.

Focus needs two guards. The editor reclaims the keyboard on every store change, and a sync changes the store twice. So while the panel is up I call `setTakesFocus(false)`, and when it closes I restore that and focus the editor. Something else can still hand focus to the editor, the popup for instance when it opens. For that I install the view as an event filter on `m_editor`. On FocusIn with a panel present, the filter sends focus back to the code field.

Shortcuts move into a separate `refreshShortcuts`, called at the end of `refresh`, so that it sees the panel state already settled. It disables everything in `m_shortcuts` under the panel. Previous and next require no panel and an enabled button. Delete requires no panel and a visible delete button, which replaces the old `canDelete` local. Quit must always work, so I keep the return of `addShortcut` in a new `m_quitShortcut` and re-enable it last. `refreshShortcuts` dereferences that pointer, so I need to check that `buildShortcuts` runs before the first `refresh`. Otherwise a store that already has sync on at start would crash. The header needs the new member, the forward declaration and a `syncPanel()` accessor for tests. `resizeEvent` must also keep the panel sized to the view and raised above `m_outline`.

Tests should pin down the following:
- The panel appears and disappears with `showSync`.
- Repeating `setShowSync(true)` keeps the same panel and its typed text.
- A reopened panel shows the stored code again, and only one panel exists.
- The Close button clears the flag and the panel is freed once deferred deletes run.
- The panel's geometry equals the view's rect and it lies over every band.
- Focus goes to the code field and back to the editor, including when the panel is open at start.
- A data-driven test checks that each card key does nothing under the panel while Ctrl+Q still quits.